Pressing Enter at any "確認" question that would throw work away (unsaved edits, voices, a project, a card folder, a file) currently answers Yes, because Yes is the first button and so the default. One stray keystroke discards work. Enter should keep the work in these questions, and in the close prompt it should keep the editor open.

Today MessageRequest carries only the number, text, title number, title, icon and buttons. Whoever implements Operator::ShowMessage has nothing to go on but the button set, so the first button ends up as the default. Every discarding question is built as ShowMessage with msg::kTitleConfirm, kQuestion and kYesNo, and the pattern is repeated across the main window, the registration session, the program table, card making and settings. I add an optional default_answer to the request. When it is empty, the first button stays the default, so other callers behave as they do now. I also add AskBeforeDiscarding and AskTextBeforeDiscarding, which fill in title 2002, Yes/No and a default of No. That way the default can't be forgotten at one call site. A bool "dangerous" flag would be another option, but it would not fit the Yes/No/Cancel close prompt (2024). There No quits without saving, so that prompt needs Cancel as the default, and I build its request by hand.

Every discarding ShowMessage call then has to move to the helper, and the Qt operator implementation probably needs a look so it honours default_answer. The helper test should pin down the question icon, the Yes/No buttons and a default answer of No.